FINE_RMESH and RMESH both end with the same sequence: build the .fem and .plt texts, write both side files, then store the mesh counts. Each copy can drift from the other, so a fix to one is easily missed in the other. Both mesh routines should share one mesh-writing path, with the guarantee it gives stated once.

Right now FINE_RMESH ends by calling meshFileText and plotFileText, then writeSideFiles with the .fem and .plt paths, returning false if that fails, and otherwise calling storeMeshCounts and returning true. RMESH does the same thing word for word. Only RMESH carries the comment that both texts are complete before either file is touched, so a refused input leaves the previous run's files as they were. FINE_RMESH silently relies on that same guarantee.

I'll move the sequence into a single writeMesh in wf::prep, beside plotFileText. It is declared in the mesh files header, and the comment there states the ordering guarantee. The side_output include moves with it, so both callers can drop it. I'm keeping the order unchanged, with counts stored only after a successful write, so that on failure the records stay untouched as well. A test should cover that: make writeSideFiles fail and check that the old .fem and .plt files and the stored counts are unchanged, for both routines.